The queue can only be filled through the Add Files and Add Folder dialogs. Files or folders dragged from a file manager onto the queue list are refused. Paths given on the command line, or by a second start of the program, should also end up in the queue of the running window. They must not change the queue while a conversion or a message box is open. The dialogs also forget where the user last picked files. The queue shows only file names, often cut off, with no way to see the full source or output path.

Today `actAddFileExecute` and `actAddFolderExecute` each open their dialog and then do the adding inline. `actAddFileExecute` loops over `TvlConvert->AddFile` and refreshes the controls. `actAddFolderExecute` starts its picker at the Desktop every time, walks the folder and reports "N file(s) loaded, M file(s) failed." through `platform::ShowMessage`. Nothing can add paths without going through a dialog, and that is the root of the missing drop and hand-over support. So I split the bodies into `AddFiles` and `AddFolder`, leave the two actions as thin dialog wrappers, and put one entry point, `QueuePaths`, on top for paths that arrive from outside.

`QueuePaths` gets a mixed list and should keep the user's order. Runs of plain files go to a single `AddFiles` call, as if picked together in the file dialog. Each directory goes through `AddFolder`, so it gets the same summary message as Add Folder. I test directories with the `error_code` overload of `is_directory`, so a vanished or unreadable path does not throw. It falls through as a file, and `AddFiles` already handles a path that `AddFile` reports as `Unusable`.

The main hazard is timing. Adding while the modal convert form runs `exec()`, or while a message box is up, would change the queue under code that assumes it is fixed. So when `QApplication::activeModalWidget()` is set, I append to a pending list and schedule one retry every `PendingRetryMs`. The `FRetryScheduled` flag keeps repeated hand-overs from stacking timers. The retry calls `QueuePaths({})`, which drains everything gathered so far. When there is no modal widget, `std::exchange` takes the list, so paths that arrive during the adding start a fresh batch.

For drops I could subclass `QTreeWidget`. However, the form already has an `eventFilter` for key presses, so I let it also catch drag events on `lvFileList->viewport()` and turn on `setAcceptDrops` there. I still need to check that the filter is really installed where the viewport's events reach it. The handler keeps only local-file URLs. If none are left, it ignores DragEnter, DragMove and Drop, so the cursor shows refusal. Otherwise it accepts the proposed action on all three. On the drop itself, the work is deferred with a zero-delay single-shot timer rather than done inside the event. The folder summary opens a message box, and the drag source should not stay blocked on our modal loop.

Smaller changes come with this. Add Files now starts in the remembered `IniOptions.InputFolder`, or in the home folder if none is set, and stores the parent of the first picked file. Add Folder starts there too, falls back to the Desktop, and stores the chosen folder. The source column gets the full file name as a tooltip. The destination column gets the full output path as a tooltip on success, and that tooltip is cleared with the status when a new conversion starts, so no stale path lingers. The header needs the new public methods and the two pending-state members. The command-line and second-instance code also has to call `QueuePaths`. That lives elsewhere and still needs a look, including where a relative path from a second start gets resolved.

A test should start the program for real twice. The first run gets a folder on its command line and should report "1 file(s) loaded, 0 file(s) failed.". The second run, started with a relative folder, should exit with code 0. The first run should then report "2 file(s) loaded, 0 file(s) failed." with no "currently running" warning. Beyond that, I would like coverage that mixed files and folders keep their order, and that paths queued while a modal window is open wait until it closes.